The CLI help text's exit-status summary is now incomplete. It says 130 means "interrupted" but not which signals count as that. It says nothing about the status returned when the reader of a pipe goes away. It also doesn't say whether a stopped run leaves partial files behind. Users and scripts need the `--help` description to state all three accurately.

The application description in ParseCommandLine lists exit statuses: 0 when every file was faded, 1 when any failed, 2 for bad usage, and 130 when interrupted. The CLI now installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE through Platform::InstallStopSignals in Terminal mode. When a stop came from a broken pipe, main returns ExitBrokenPipe through StoppedStatus. So "interrupted" understates which signals lead to 130, and a reader of `--help` has no way to learn about the second stopped status. I'm spelling out the four signals and giving 141 as the closed-pipe status, which is the conventional 128+13 shells report. I still need to confirm ExitBrokenPipe's value matches 141.

I'm also adding that a stopped run leaves no partial output. That matches the working-file handling, but I should check that the cleanup path really removes every working file before I promise it in the help. This text is only built on Unix-like handling; elsewhere InstallStopSignals returns -1, so the wording should stay about signals rather than promise Windows behaviour. A help-text test should pin the 141 line and the signal list so the text can't drift from the real exit codes.